The label-placement code clips a line segment against a box in two separate places: once for page-aligned label boxes and once, inline, for chart labels in their own rotated frame. The two copies can drift apart. I want a single clipping routine serving both, with identical results for every segment and box, including the reported sub-range.

Right now `segment_inside` projects the segment into the label's u/v axes and then runs its own Liang-Barsky loop over four p/q pairs. It returns false when a parallel side has negative q or when t0 passes t1, and leaves the inside range in t0 and t1. `line_strikes_box` does the same four cuts through `clip`, on page coordinates. I'll pull the page version out as `segment_part_in_box`, declared in the placement header. It resets t0 and t1 to 0 and 1, then chains the four `clip` calls. `line_strikes_box` will call it and keep its final t0 <= t1 check. `segment_inside` will build a local `LabelBox`.

The subtle part is the axis mapping. The shared routine treats Y as growing downward, with `upper` smaller than `lower`. So v0 has to land in `upper` and v1 in `lower`, which gives q values of v − v0 and v1 − v, the same as today. I still need to confirm that `clip` treats a zero p the way the old loop did, failing only when q is negative. Tests should pin down t0 and t1 for a crossing segment, a segment fully inside, one that misses, and one parallel to each edge, both just inside and just outside.